The test suites each carry their own copy of the Berlin time helpers: one builds a QDateTime at a wall-clock time in Europe/Berlin, another formats a date as Berlin text. The copies have drifted, for example in whether the formatted text includes seconds. Fixture base classes also end in "Test", which reads like a test name rather than a fixture, and tests lay out calendar store files by hand-written paths. I want one shared source for these Berlin time helpers, fixture names that say what they are, and store contents described by intent rather than by file layout. The event-save tests should assert exactly what they do today.

This event-save test file borrows atBerlin from the editortest namespace and defines its own inBerlin, which formats as "yyyy-MM-dd HH:mm". The purge and writers tests each define their own atBerlin, and their Berlin formatter, whether called text or inBerlin, uses "yyyy-MM-dd HH:mm:ss". The helpers do the same job with different output, so a reader has to check which variant each file uses before trusting an expected string. I want to consolidate them in support/TestTimes.h, in a testtimes namespace, with berlinAt building the date and inBerlin formatting it.

Then I have to pick one format for the shared inBerlin. Most users already expect seconds, and the purge expectations such as "2000-12-31 23:59:59" need them, so the shared formatter should probably give seconds. This file's expectations are minute-precise ("2024-03-13 09:05"), so I compare inBerlin(...).left(16), which is exactly "yyyy-MM-dd HH:mm". I prefer that to rewriting every case string with ":00", because the cases are about minutes and the extra digits would be noise. The alternative of a second minute-only helper would bring back the duplication I am removing. The purge file already truncates with left(10) for days, so this fits.

I also rename atBerlin to berlinAt so it reads as "a time at Berlin" next to inBerlin. The using-declaration for inBerlin sits inside the anonymous namespace where the local function used to be, so call sites keep their names. I need to check that berlinAt keeps atBerlin's defaulted trailing arguments. The "one full day" case calls it with only year, month and day, and the writers file's old helper required hour and minute. The recurrence case still expects UNTIL=20240601T100000Z from berlinAt(2024, 6, 1, 12, 0). That holds only if the zone stays Europe/Berlin, since noon in summer time is 10:00 UTC. Nothing should change there.

The fixture renames come next. EventConfigControllerTest becomes EventConfigControllerFixture in editortest, along with LoaderFixture, WeekViewFixture and the others. In this file EventSaveTest becomes EventSaveFixture and FailedSaveTest becomes FailedSaveFixture, and SetUp and TearDown must call the renamed base. gtest uses the fixture name as the suite name, so every TEST_F and the INSTANTIATE_TEST_SUITE_P have to follow. Any CI or local --gtest_filter pattern naming the old suites probably needs a look. The parameter labels NewEvent and StoredEvent and the Editor prefix stay as they are.

In SetUp, the series calendar is now added with storeFiles.addEvent("work", "series", kSeries) instead of dir.write to "store/work/series.ics". This fixture still reads files back through dir.read, and FailedSaveFixture checks dir.file("store/work/plain.ics"). So I must confirm that addEvent writes to the same store/work/<uid>.ics path; otherwise file() and the existence check would quietly look elsewhere. writeTimed stays as it is, and I need to confirm it agrees with addEvent on layout.

The tests should pin down the same facts as before. The start and end cases for startEndFromRange must give the same minute-precise Berlin strings. The save cases must keep ordering an end before the start and widening a zero length to five minutes. The failed-save case must still leave the file untouched and remove a new event. If any of these fail after the move, the likely cause is a difference between the shared helpers and the old local ones: the zone, defaulted arguments or format width. It would not be a change in the editor's behaviour.